Three benchmarks each carry their own copy of the same real-time timing loop: the processor benchmark, the Linear direct-versus-FFT benchmark, and the LSTM/ConvNet one. Each copy times its iterations with a steady clock and reports ns_per_sample and rtf_48k. The copies can drift apart and every new benchmark would need to paste the loop again. One shared definition is wanted so the counters mean the same thing everywhere.

In this file, BM_Processor takes a steady_clock timestamp and then runs the state loop. Each pass copies the source into the buffer, calls processBlock, and applies DoNotOptimize and ClobberMemory. Afterwards it divides the elapsed seconds by iterations times block to get ns_per_sample and rtf_48k at kSampleRate. The Linear and LSTM/ConvNet benchmarks repeat that arithmetic almost word for word. I'll move the timing, the iteration loop, ClobberMemory and the counter math into a small shared header. It will offer a timeRealTime(state, block, sampleRate, body) helper in an orvel::bench namespace, and each benchmark passes only its per-block work as a lambda.

A lambda fits better than a macro or a base fixture because each body is different. Here the body has to keep the makeCopyOf so the signal never decays. The other two only call process. Each lambda keeps DoNotOptimize on its own output pointer, while ClobberMemory moves into the helper. The files that no longer use std::chrono directly drop the include. A check should confirm that ns_per_sample and rtf_48k still come out under the same names and with the same values as before for the same block size and rate. SetLabel stays where it is.